Some JPEGs that libjpeg opens still cannot be shown as pictures. These are files with two channels or with five to ten channels, and files whose frame header declares unusual sampling. Today they are not told apart by what they are. A JPEG whose header libjpeg refuses is also reported without libjpeg's own explanation. I want each of these cases listed and reported as its own kind, never as damaged, and I want refused files to carry libjpeg's message. The test helpers need to be able to build such files and to ask libjpeg why it refuses a header.

The header file holds the test-support encoders. EncodeJpeg takes a size, a component count, a quality, a hook that adjusts the compress struct and a per-sample generator. LibjpegReadsHeader only says yes or no. The program's other parts are being taught new unread kinds: two-channel, many-channel, sampling and refused. They are also learning to keep libjpeg's refusal words. The tests need real files of those kinds and a way to get libjpeg's message for comparison. I am adding three things. The first is a declaration of LibjpegHeaderRefusal, which returns the message or an empty string. Its definition still has to be written next to LibjpegReadsHeader's. The second is JpegOfChannels, and the third is JpegSampledAs.

For odd channel counts I set the colour space to JCS_UNKNOWN on both input and output, so libjpeg writes them untouched. A scan holds four components at most, so the default scan script would not work for ten. I build a script with one component per scan and spectral end DCTSIZE2 - 1. The vector must outlive the encode, so the lambda captures it by reference and scan_info points into it. The comment limits the helper to 2 or 5 to 10 channels, which are the counts it is meant for.

For sampling, the simplest route is to let libjpeg encode with its default 2×2, 1×1, 1×1 factors. After that I patch the sampling bytes in the SOF0 frame header. They sit after the marker, the length, the precision, the height, the width, the count and each component's id, at offset 11, with each component taking 3 bytes. The helper returns an empty array if no SOF0 is found. The scan data no longer matches the header, but the kind is decided from the header anyway. The tests should check 3×1 luma and an all-2×2 frame, which puts twelve blocks in a unit, as SamplingJpeg. They should also check that the refusal text equals libjpeg's.